The Alt+F4 test for the Kelvaris program is flaky on a loaded test display. The window is reported active, but the keystroke sometimes never closes it, so the process keeps running and the exit-code check fails. The test should reliably close the window and verify a zero exit code.

Right now the test waits until GetForegroundWindow() equals mainWindow_. It then sends one Alt+F4 sequence through test::SendKeys and goes straight to checking ExitCode(). The likely cause is that, under load, Wine reports the window as foreground slightly before the X server actually hands it keyboard focus. A press sent in that gap is dropped. The window stays open, and the exit-code expectation fails or stalls.

Waiting longer before the first press would only shrink the window of risk, and there is nothing reliable on the X side to poll. So I'd resend the key sequence up to five times. After each send I'd wait up to 3000 ms on process_.hProcess and stop as soon as it is signalled. A repeat press only happens after the process has not ended within 3000 ms. If all five tries fail, ExitCode() still runs and the test fails as before. The test still pins down that Alt+F4 ends the process with exit code zero.